When the page sends a very large call, such as a print raster of about a million bytes, while the command thread is still busy with earlier work, the window must keep working: its main loop should keep ticking and key presses should still reach the page. Large and small messages should wait their turn and be answered only once the command thread is free, and a message without the run's key should be refused then too, not earlier. The raster should be read in full and turned into a print job. Today no test protects any of this.

Page messages reach the host through window.webkit.messageHandlers.zelkor.postMessage, and calls go through bridge.invoke to a command thread. The existing window tests send only small messages. Nothing checks what happens when a message of megabytes arrives while the command thread is held. The risk is that reading or handing over such a message blocks the window's main loop until the command thread is free. That would freeze the window. The other risk is that a keyless message gets a fast refusal that jumps ahead of work already queued. I want both behaviours fixed by a test before anyone changes this path.

A unit test on the queue would not show whether the real main loop stays live, so I am writing a scripted page flow run through play, like the other window tests. The page calls desktop.hold to hold the command thread. It then queues a print_raster call with widthBytes 72 and height 13889, which is about a million zero bytes and roughly 2 MB of JSON, plus a raw keyless version message. While both wait, it reads desktop.ticks, presses Shift_L on the window, sleeps, reads ticks again, and then calls desktop.release. The tick reads, the release and both answers append to an order array, and a capturing keydown listener records keys. I need to check that the harness already offers hold, ticks, press and release in the shape this flow uses.

The test should pin down the following. The order has five entries, and the first three are "ticks", "ticks", "released", so neither message is answered while the thread is held. I leave the order of the last two open, since either may finish first after release. The second tick count is above the first, and the keys seen are exactly "Shift". The keyless reply has ok false.

For the raster, the test must prove the whole payload was read and became a job. A test machine has no print service, so the job is refused at the printer-open step. I expect code "validation" and a message that starts with kPrinterOpenFailed. That means pulling in printing/printing_texts.h and printing/raw_printer.h rather than copying the text, which stays correct if the wording changes. It also depends on the raw printer's open_failure building its message from that constant as a prefix. Its comments should describe the message that way instead of quoting literal text.